On a noisy serial line the Quarn protocol decoder logs one warning for every stray head byte and every impossible frame length. At 921 600 Bd that means hundreds of warnings a second, which floods the log. The warnings should be thinned so the log stays readable while still showing that resynchronisation is happening.

Right now `_decode_stream` calls `log_stray_bytes` for the first byte of every run of non-SOF bytes it skips. For anything that is not an ACK or a Ymodem byte, that emits "Unexpected head byte". The frame-length check warns each time a supposed 0xEE gives a frame larger than `PROTOCOL_FRAME_MAX_SIZE`. Random noise hits both paths constantly. I'll keep one counter on the codec that both paths share and only log when the count is 1 modulo 1000, so the first warning always shows and then every 1000th. Each message carries its warning number so a reader can tell how many were skipped. I'm not going to suppress these completely or move them to debug, because the first occurrence is real diagnostic information. The counter is `std::int64_t` so it can't overflow on a long-running link, and the existing counters get widened the same way. The ACK and Ymodem debug messages are not affected.

For the test, I'll feed one second's worth of random bytes to `process_received_data` in 64-byte chunks. It should check that more than 1000 resyncs were counted, that at most 6 log entries came out, and that "(warning #1)" appears exactly once.